Web pages saved in the Chinese code pages, meaning GBK, GB2312 (often holding GBK characters that Word wrote) and Big5, are not handled well by document conversion. A page whose text changes encoding, or whose markup gets rewritten, is useless to its owner. A page in these encodings should come back in the encoding it declares, or, if it declares none, in the one its text shows. Its markup, scripts, styles, comments and addresses should stay byte for byte. A character the code page cannot hold should be written as a character reference. When this cannot be done safely, nothing should be written and the message should say why.

Text files already come back in their own encoding: the test just above this one, TextFilesInEveryEncodingComeBackInTheirOwn, covers that, and convertText decodes, converts and re-encodes them. HTML pages need more care. The declared charset decides how the page is read. Only the text nodes, the title and attributes such as title should change. Script, style, class, comments and href must stay exactly as they were, and a missing character can be written as a reference in markup but not inside CDATA.

My plan is to decode the page with a byte map, which decodeTextMapped gives me. Each byte of the UTF-8 text then points back to the byte of the page it came from, so I can copy the original bytes around every edit and encode only the edit itself, using encodeMarkupText with references enabled. Re-encoding the whole decoded page would be simpler, but it would damage pages labelled gb2312 that carry GBK characters. Re-encoding would also turn every character outside GB2312 into a reference, even ones nobody touched. For the same reason I trim each edit down to the bytes that really differ, taking care to stop on character boundaries. That way 說明书 under a gb2312 label keeps 說明 as raw GBK and only 書 becomes &#x66F8;.

Choosing the encoding has several branches. A meta charset, an http-equiv Content-Type, or an XML declaration naming GBK or Big5 is taken as stated. A page that declares nothing is guessed from its text. If it is too short to tell, or reads validly both ways, I refuse with PageEncodingUntold, which tells the user to add a meta tag. A declaration the bytes contradict is refused with the byte offset (PageContradictsDeclaration). A GBK label over UTF-8 Chinese gets PageIsUtf8. Any other declared label is accepted only if the page is pure ASCII, in which case every Chinese character goes out as a reference. Otherwise I refuse with PageDeclaresOther. A page declaring utf-8 is converted as UTF-8, but invalid UTF-8 under that label is still a contradiction.

In CDATA a missing character cannot become a reference. There I refuse with PageNoReferenceHere, giving the line, the character and the target encoding, and nothing is written. I'll reuse unencodableMessage and replace its id and first argument.

Besides the page code, the messages file needs the five new English and Chinese strings, and text_codecs needs the mapped decoder and the markup encoder, which get their own unit tests.

The test runs one table through convertDocumentFile with a PhraseSegmentedConverter. It should pin down these cases:
- GBK meta converted s2t.
- GB2312 writing references for 報, 頭髮 and 說.
- GBK http-equiv converted t2s.
- XHTML with a GBK XML declaration, leaving the id attribute unchanged while CDATA text converts.
- Big5 writing simplified references in text, title and tip, with the kept parts in 繁體.
- The Big5 CDATA refusal on line 3.
- The gb2312/Word case.
- Undeclared GBK guessed correctly, and undeclared too-short text refused.
- The contradiction at byte 40.
- The two UTF-8/GBK mismatches, the second at byte 31.
- ASCII under windows-1252 keeping its references as references while &#x8F6F; converts.
- iso-8859-1 with a high byte refused.
- A UTF-8 page converted, and an unchanged GBK page reported as Unchanged.

For every refusal I check the exact English message and that out.html does not exist.